When a C host calls teleop_leader_new or teleop_follower_new with a NULL config, settings, source or driver, it only gets NULL back, with no explanation. No record exists, so there is no last error. Often this is the host's first call, so logging may not be set up yet. The refusal should be logged, naming the missing arguments.

Today teleop_leader_new and teleop_follower_new check their pointers inline and return nullptr at once. That happens before contained() runs and before any logging set-up. The host learns nothing, because a refused construction has no record to hold a last error. I want one shared helper in the containment section that takes the entry name and a list of name/pointer pairs. It first calls binding::logging::init(), because a refusal is often the first call a host makes. It then joins every NULL argument's name with ", " and logs them through util::log::error under kTarget. That way a host that passes several NULLs sees them all, not just the first.

The helper must not throw across the C boundary. It wraps everything in try/catch(...) and lets only a forced unwind through via util::pass_forced_unwind(), as contained() does. It returns false on any failure, so a failure inside logging still refuses the call. The header gets the declaration, marked [[nodiscard]], plus the <initializer_list> include. Both constructors switch to the helper. Tests should check that each NULL argument is named, that several NULLs are listed together, and that nullptr is still returned.